Verifying a client file manifest is slower than it needs to be: the document is not read until its digest has been computed, so the reading cannot overlap the hashing that already runs alongside the signature step. The reading should overlap the hashing, with every failure reported exactly as now, so a document the latest release did not authorise is still refused as not authorised, whatever it contains.

In verify_client_file_manifest the size check comes first. Then the envelope is parsed and, when a key is found, a SignatureCheckAhead is built that hashes the document beside the Ed25519 step. The code then asks for the digest, which probably waits for that hashing to finish, compares it to latest.manifest.fileManifestSha256, and only then calls read_canonical_document. So the canonical reading and the entry rules run strictly after the hashing, and that overlap is lost. The current comment even says the signature step runs "before anything of the document is read".

I will move the read_canonical_document call ahead of the digest request. The result stays in a Result, and I only act on it after the digest comparison. That keeps the reporting order: digest mismatch first (kNotAuthorizedByLatest), then the manifest error, then the envelope error, then kClientKeyIdsDiffer. Without an ahead object the synchronous sha256_hex simply runs after the reading, which changes nothing observable. Since the reader now sees bytes that are not yet authorised, I still need to check that read_canonical_document and read_signed_client_manifest_record only return a result and have no other effects. I will also update both comments.

Tests should pin down a few cases. A document of the right size with a wrong digest and malformed content is refused with kNotAuthorizedByLatest, not the reader's error. An authorised but malformed document still yields the reader's error. A bad envelope on an authorised, well-formed document still yields the envelope error. All of these should hold both when the background check exists and when it does not.